The effect sources are being regrouped: each pedal now lives under effects/pedals with a *Pedal name, the shared DSP units move under effects/units, and the tone stack moves into the dsp namespace. This benchmark file still uses the old include paths and type names, so it no longer builds. It needs updating so the performance measurements keep compiling and running.

This benchmark file breaks in three places. It includes effects/tone_stack.h, which now lives at effects/units/tone_stack/tone_stack.h. It also names types that have changed: it builds a plain ToneStack, which is now dsp::ToneStack, and it binds board.graphicEq to an Equalizer reference. Pedalboard now declares that member as GraphicEqPedal, so the reference has to use the new type. The other pedals reach the benchmark only through Pedalboard, by key, so they need no edits here.

I could add a using-declaration or alias for dsp::ToneStack. I would rather qualify the name at its one use, because that keeps the namespace visible, as the rest of the project seems to. The benchmark logic, the Design(880, 5000, kRate) call and the band loop stay exactly as they are. Only the names change, so the existing benchmarks should still register and run the same work as before. A build of the benchmark target is enough to confirm the fix.